The companion app should hear every group that the running clock switches by command, including when the group was already in that state. Today only groups switched through the run control's own calls reach it. Each report should carry the group's name and its state, so the app shows what the clock is really doing.

Right now TRunControl emits groupCommanded(number, on) from SwitchGroup and from SwitchGroupLights (the latter only when aImClock is set). The UDP remote then searches layout_.SwitchingGroups() for a matching Nummer to find the description to broadcast. Any group that the clock switches through some other command path never raises the signal, and the number lookup fails quietly if the group is not in the layout list. The clock is the real source of truth, so I want to forward TZeitgeber::groupSwitched, which already carries the name and state. I will connect it in StartProcess next to the other relays and pass it through PostQueued so it reaches the control's thread. Then I will drop both manual emits and replace groupCommanded with groupSwitched(const QString&, bool) in the header.

TUdpRemote then just passes the name through Latin1 to BroadcastStatus, with no lookup. The hello text now uses pmSQL.PCName, and its test changes with it. A new test should send "G00003E" twice and then "G00004A". It should expect "As|Abends|1" twice and then "As|Nachts|0", so a repeated command with no change still gets reported.